A small markdown text can render to huge HTML when many link references point at one long target: about 110 KB of input once produced around 500 MB. Conversion needs a bound on output size. A text that would render far past that bound should come back shown escaped, as over-long input already does. That escaped text must be valid UTF-8.

Today the converter bounds the input: text over `max_markdown_bytes` comes back escaped inside a pre block. Tables are also bounded, by cell count and by pipes per line. Nothing bounds what the output can grow to. A reference definition with a 50 000-character target, used 20 000 times, copies the target into every link, so the output grows as uses times target length. I plan an output cap of 4 MiB. When a conversion would go past it, the whole text falls back to the same escaped rendering. I prefer this to capping reference uses or target lengths. Those limits would cut off honest documents, while an output cap catches any blow-up. A few uses of a long target must still link normally.

The escaped path has its own gap. Invalid bytes such as a lone 0xFF or a truncated 0xC3 can pass straight through, so the fallback should replace each with U+FFFD while still escaping `<`. The tests should cover three things. The amplified text must start with the escaped pre block and stay under twice the input size. Two uses of a long target must still produce a link. Input past the size limit with bad bytes must end in the expected escaped, replaced text.